The fuzz targets and the robustness tests each carry their own copy of shared helpers. These include a one-unit-per-byte text measure, file read/write helpers and a scratch folder, all under different names. The fuzz targets should use the tests' shared support instead of duplicates, so the two cannot drift apart.

The fuzz support header defines its own OneUnitPerByte, which returns the text's byte count as an int. The robustness tests do the same thing in two more places: a byteWidth function in the corpus test and an inline lambda in LoadError. The tests' support already offers OnePixelPerByte. Keeping several identical measures around invites them to drift apart, and a fuzz finding might then not reproduce in a test.

I'll make FuzzSupport.h include support/TestFiles.h, drop OneUnitPerByte, and mention in the header comment that the quiet load screen's text measure is the tests' OnePixelPerByte. The load fuzz target then passes OnePixelPerByte. The merge target also moves to the shared reference merge and no longer keeps a private nested loop. The fuzz build has to pick up the test support include path and link its sources, which probably needs a look. I should confirm that OnePixelPerByte returns the byte count, so the fuzzers' widths stay as they are.